The training catalogue tab has its own add, copy and edit code, although the shared browse mechanism already covers these commands for other tables. The duplicate logic (copying the current row, taking a new key once and reusing it on retries, writing, then refreshing and returning to the row) can drift from the shared behaviour. The catalogue should use the same add, copy and edit behaviour as the other browse tables. It should also offer the shared sums view, titled "Sumy dla tabeli Katalog Szkoleń", and CSV export to "Katalog szkoleń.csv", so it works like its sibling tabs.

Today CatalogueModule carries add() and edit() itself. add() checks m_main.copyMarker. If the marker is set, it clears it, gives up on an empty or exhausted DBFKatalogSzkolen, and otherwise loads the current row into the form. Without the marker it rereads the form's lookups and sets an empty card. It then runs an EditWriteFlow. The write step takes a key from kKeyGenerator only on a try where none has been taken yet and reuses it on later tries. It returns a -901 error with the kNoKey text when no key comes back, and inserts with IDSZKOLENIA prepended to writeParams. edit() reads IDSZKOLENIA from the current row, loads it, and updates with KEYIDSZKOLENIA appended, passing true to tryWrite. Both end in refreshAndGoTo, which reopens the browse with kRefreshCode and moves to the row by IDSZKOLENIA.

Nothing here is specific to the catalogue except the form, the parameters, the generator and the operation codes. Preview, delete, sorting and search already go through the shared BrowseModule. I want the catalogue to give the mechanism only those table-specific pieces and let it run the commands. The alternative would be to keep a thinner add/edit in the module that calls into shared helpers. That still leaves two owners for the copy marker and the retry rule, and that split is exactly where behaviour drifts.

So in installCatalogueModule I drop the m.add and m.edit lambdas and set generatorType to kKeyGenerator, insertCode to kInsertCode and updateCode to kUpdateCode. clearForm rereads the lookups and sets an empty card. formParams returns writeParams(form.card()). loadCurrent and showEditWindow already exist and stay as they are. While I am here I also fill sumsCaption, sumsSql (TmyDataBase::kCatalogueSumsSql), sumsTitle and csvFileName so the shared sums and export commands work on this tab. With add and edit gone, the module no longer touches TfMain, so the constructor loses its main argument and m_main goes. refreshAndGoTo, the kNoKey string and the EditWriteFlow include go too. installCatalogueModule still needs main to reach katalogTab for the filter panel. The header comment has to say that every command is the shared mechanism's. I should reread its wording afterwards, because it is easy to leave a stray fragment there.

There are edge cases I need to confirm the shared path honours. The copy command on an empty or at-end grid must still do nothing. A failed key fetch must still stop with an error rather than insert. A retry after a failed write must reuse the key already taken, not burn a new one. The update must still pass true to tryWrite, whatever that flag means in this project. The parameter naming matters as well: the insert needs the key as IDSZKOLENIA in front of the form parameters, and the update needs KEYIDSZKOLENIA after them. The shared mechanism probably derives those names from the key field, but that still needs a look before I rely on it. It also still needs checking that the mechanism returns to the written row after refreshing.

Other callers of CatalogueModule's constructor, add() or edit() would break, so I need a search for any use outside this file. Those that exist must move to the browse commands. The kCatalogueSumsSql constant must exist on TmyDataBase with the right columns.

A test should pin down the following. Add on an empty form inserts a row and lands on it. Copy on an empty catalogue does nothing, and copy on a row prefills the form and clears the marker. A write that fails and is retried keeps the same IDSZKOLENIA. A missing key aborts without an insert. Edit updates the row under its original key and returns to it. The sums dialog and CSV export appear with the given captions and file name.